Painting the tail of a very long line in the text view rescans the whole line from its start, which gets slow. The view should be able to pick up highlighting partway into a line and get exactly the tokens a full scan would give from that point.

The highlighter interface needs a way to resume a line at a column where a token started, given the range state the scan had there. Today TXmlHighlighter::SetLine always sets run_ to 0 and calls Next, and it ignores the line number. I can keep SetLine as a thin call to the resume entry with column 0, so there is one path. Resuming works only if every scanner decides purely from state_ and the characters from run_ onward. The one look-back, the "?" or "]" before ">", stays inside the line, so starting at a token boundary with the right state reproduces the full scan. Rather than trust a caller's column, I clamp it: negative becomes 0 and anything past len_ becomes len_. That needs std::min and <algorithm>.

The interface method is pure virtual, so the brace test highlighter has to implement it too. The highlight cache also needs a checkpoint-based Tokens overload, and the paint planner should pass row.start. For the test, I'll run every XML case fully and record each token's start and the state before it. Then I resume from each start and check that the later tokens, positions and kinds match. I'll also check that the token count agrees and that the final range equals that of the full scan.